The test site sets the program's drive folders (CDRV1, CDRV2, CDRV4) from its own hard-coded layout under a "site" subfolder. That layout can differ from where the site actually keeps its tables and data. The settings should point at the site's real folders, so tests and the program read and write the same files.

Right now the Site constructor builds each drive folder with a small local helper, nativeFolder, as m_dir.path() + "/site/" + name + "/". That path logic lives only in the helper the constructor calls. The site already exposes where its tables and data live through tables() and data(), and its base directory through options.dir. So the settings and the fixture can drift apart. Assertions such as site.rows("Wdata1") would then read different files from the ones the screen writes.

I'll set CDRV1 and CDRV2 from tables() and data(), and CDRV4 from options.dir + "/WORK/". That leaves one source of truth, and I can drop the helper and its anonymous namespace. The program probably appends file names straight onto these values, so I need to check that tables() and data() end with a slash, as the old helper's values did. A test should show that a ticket saved through the screen is the row the fixture reads back.